Paging a list by key ranges is chosen whenever SQLite can count keys from an index alone. But if finding a range's end key makes SQLite sort the whole table, each page becomes slow. Key-range paging should only be used when those bounds come straight from an index.

Today beginSlices resets the list's key state and runs EXPLAIN QUERY PLAN on keyCountText. It sets list.byKey whenever any plan step mentions "COVERING INDEX". That only shows counting is cheap. The query that finds a slice's bounding key can still be planned as a sort into a temp B-tree, for example when the key's index doesn't match the ordering. Then every slice boundary costs a full sort, and key ranges become worse than plain slicing.

So while byKey is still true, I'll also explain keyBoundText(list, true) and turn byKey off if the EXPLAIN fails, if a plan step is an empty row, or if any step mentions "TEMP B-TREE". I'm treating a failed EXPLAIN or an empty row as a reason to fall back, because that is the cautious choice. I also clear plan before reusing it, since run may append rows. A test should cover a key backed by a usable index, which keeps byKey, and one whose bound query needs a temp B-tree, which drops it. I still need to check keyBoundText's second argument.